Rerunning a batch conversion over a big list converts every recording again, even those whose MP3 an earlier run already made whole from the same recording with the same bitrate. When a run is interrupted, or the list only grows, hours go into repeated work. I want an opt-in `--skip-done` mode. It should leave such finished MP3s as they are, report them as already done, and convert only what remains.

Today every planned item in the queue's `begin` is either refused or staged. Its source is copied into the private folder, a converter slot is taken and the converter starts. Nothing looks at what may already stand under the result's name. The plan needs a `skipDone` setting, and the outcome needs an `AlreadyDone` kind so the client can report such items apart from conversions. For deciding that an MP3 is done I rely on a check on the file-conversion side. It looks for a mark of a whole recording plus the recording's current state and bitrate, so a partial or stale MP3 is never taken as done.

The catch is naming. Result names are claimed in list order at delivery, and numbered names can move when a same-named recording joins the list ahead of this one. So checking in `begin` is not enough. In `begin` I only note where the done MP3 was found (`doneAt`). When the item's turn comes to be handed on in order, I claim its name. If the claimed path is the MP3 found, the item is done and its identity counts as delivered. If not, it converts after all, reusing that claim at delivery so the name is not claimed twice. Handing on pauses while it converts. To allow this, the staging and start work moves into its own `beginConversion`. An item taken off the list meanwhile becomes Skipped. Tests should pin down the plain skip, a stale or partial MP3 being reconverted, the name-shift fallback, and removal during the run.